The maildirsize recount and rebuild can run as root inside a maildir its owner writes. Today they reach folders, new/, cur/ and tmp/ by path and can follow symbolic links there. That lets the walk count files outside the maildir and create the temporary file elsewhere. Both should stay inside the maildir, count only plain message files, and never go through a link.

Right now the header documents count_maildir_dir as adding up one new/ or cur/ directory, counting nothing when the directory cannot be examined, and returning -1 when reading or closing fails. It says nothing about links, or about entries whose name carries no size. make_maildirsize_temp is documented as an exclusive create of "TIME.PID_NeWmAiLdIrSiZe.HOST" in tmp/ with mode 0644 less the umask, giving up after three attempts. Path-based opens and stats follow links at every component. When root runs this, a link the owner places as the maildir, a folder, new/, cur/ or tmp/ sends the count or the file creation wherever it points. So I want to open each component from a parent descriptor with no link following, use openat-style calls, and rename relative to those descriptors. For sizeless entries I want to stat without following and accept only regular files. Simply checking the full path with lstat first would still leave a window between the check and the use.

Edge cases: new/ or cur/ being a link counts as zero, not an error. tmp/ being a link fails the rebuild. A pre-existing link under the temporary name has to fail the exclusive create and go to the next attempt. The header comments need updating to match. Tests should cover each of these cases, plus a sizeless link entry being passed over.